The input meters read each block's peak by scanning the left channel and then the right channel in two separate passes. Metering runs on every audio block, so this cost adds up, and the two scans could share a single trip through the buffer. I want the two peaks found more cheaply. The stored meter values must stay exactly the same, bit for bit, NaN results included, so nothing that reads the meters sees any difference. A test should confirm that each meter holds the channel's exact peak magnitude, wherever the peak sits in the block and for any block length.

Right now `storeMeters` calls `peakOfChannel` once for channel 0 and once for channel 1, and stores each result relaxed into its meter. Each call keeps a running maximum that depends on the previous instruction, so its speed is set by latency rather than throughput. Running the two channels one after the other pays that latency twice. If I interleave the two chains in one loop, the CPU can overlap them, and the pair should cost roughly what one channel costs now.

I'll add a helper that fills a two-element array. Under `__SSE2__` it loads four samples from each channel, clears the sign bit with `_mm_andnot_ps` against -0.0f, and folds each into its own `_mm_max_ps` accumulator, starting from zero. It then stores the lanes, reduces them as max(max(l0,l1), max(l2,l3)), and finishes the tail with `std::max (peak, std::abs (sample))`. The requirement is that each channel goes through exactly the operations `peakOfChannel` applies, in the same order. `_mm_max_ps` and `std::max` are not symmetric when a NaN is involved, so reordering operands or the reduction could change results. I need to check the body of `peakOfChannel` and mirror it exactly rather than trust that it probably looks like this. I'm keeping `peakOfChannel` as it is and not generalising to N channels, because only two meters are fed here and the single-channel version stays as the fallback.

Edge cases go to the fallback path, which calls `peakOfChannel` twice as before. That covers a buffer that `hasBeenCleared()`, fewer than two channels, zero samples, and builds without SSE2, so their behaviour is whatever it is today. Blocks shorter than four samples skip the vector loop entirely. Their lanes stay zero and the tail does all the work, which still matches as long as `peakOfChannel` also starts from zero. Unaligned data is fine because the loads use `_mm_loadu_ps`.

The test should pin down exact equality, not a tolerance. It should cover lengths that exercise the tail and full groups of four: 1, 3, 4, 6, 31, 37 and 512. It should place the peak at the start, the middle and the end, use a negative peak on the left, and put the right channel's peak at the mirrored position, which for a length of 1 or the middle of an odd length is the same position. Each meter is compared with `EXPECT_EQ` against `getMagnitude` for that channel after `processBlock`.